Private-key setup, key generation, key checking and ECDH all take the result of a scalar multiplication on trust. If that multiplication goes wrong and returns a point off the curve, the code still stores it as a public key or writes its x-coordinate out as a shared secret. Nothing derived from a private scalar should leave these routines in that case: the call should fail and leave the key untouched. Key generation also needs a bounded number of random draws. Private-key import should report out-of-range scalars the way the error table numbers them.

Today `ec_key_set_private_key` parses the scalar with `ec_scalar_from_bytes`, refuses zero, and then writes `ec_point_mul_base` straight into `key->pub` after the key has already been cleared and filled. `ec_key_generate` does the same after an open-ended `for (;;)` rejection loop over masked `rand_bytes`. `ec_key_check` recomputes d·G and compares it with the stored point using an inline cross-multiplied Jacobian comparison. `ecdh_compute_shared` only refuses the point at infinity before exporting x. None of these paths asks whether the product is actually on the curve. A fault in the multiplication therefore flows into a stored key or into output bytes.

I want one small gate that every generator multiplication on a secret passes through: multiply, then run `ec_point_is_on_curve`, and on failure push `ERR_INTERNAL` and return 0. I'll call it `ec_mul_gen_on_curve` and let the signing code reuse it, so that a faulted R produces no signature and no retry. I don't want to bake the check into `ec_point_mul_base` itself. That function has no error return, and public-data callers don't need the cost.

The gate needs `ec_point_is_on_curve` to treat infinity as on the curve. Right now it ANDs with `not_infinity`. For ECDH a legitimate product can be infinity, and that case should still report point-at-infinity rather than an internal error. So I flip that mask to an OR. In ECDH I then check the curve first and let `ec_point_get_affine` refuse infinity. I need to look at every other caller of `ec_point_is_on_curve`, especially public-point decoding, and make sure each one tests infinity itself. For generation the scalar is in [1, n), so infinity only appears on a fault.

In every path I compute into locals and touch the `EcKey` only after the gate passes. That way a failed call leaves the caller's key exactly as it was, and I cleanse `s` on every exit.

Private-key import should follow the table. A scalar that is wider than the order after stripping leading zero octets, or that is not below n, is reported as `kInvalidScalar` followed by `kInvalidPrivateKey`. Zero only gets `kInvalidPrivateKey`. I load the words myself with `bn_be_bytes_to_words` and compare against `order->N.d` with `bn_cmp_words_ct`, declassifying only the boolean.

For generation I replace the unbounded loop with `bn_rand_range_words`, drawing in [1, n), which its contract caps at 99 draws. Its failure must propagate as an error return. I also add a null check and refuse orders under 160 bits with `kInvalidGroupOrder`, matching the signing side. In `ec_key_check`, the inline comparison gives way to the gate plus `ec_point_equal_jacobian`. I should confirm that helper performs the same X·Z² and Y·Z³ comparison and also rejects a zero Z.

Tests should cover two kinds of failure. For the import reasons, n itself and a 33-octet value with a leading 1 on P-256 should each yield reason 133 then 113. For faults, a test seam that corrupts the multiplication result should be run on P-224, P-256, P-384, P-521 and secp256k1. Under that seam, signing, deterministic signing, ECDH, private-key import and generation should each fail with internal reason 68. The key should stay byte-for-byte unchanged, the signature buffer untouched, and the retry flag 0.